The draw test harness in DrawTest::Open can set up a true-color 32-bit RGBA visual, but it has no 8-bit RGBA mode, so nothing covers drawing into a 3-3-2 packed color buffer. Tests should be able to request an 8-bit RGBA context and get a correctly described visual.

Open fills a mode struct m and then hands it to CreateBound. When rgba is set and 32 colour bits are asked for, m gets 8 bits per channel with the usual 0xFF0000/0xFF00/0xFF/0xFF000000 masks. Any other colorBits has no matching branch in the lines I can see, so an 8-bit RGBA request probably goes through with a mode that does not describe the packed layout. I add a branch for rgba with colorBits equal to 8: red and green get 3 bits each, blue gets 2, with masks 0x07, 0x38 and 0xC0. That puts red in the low bits and blue in the top two.

I also set indexBits to 8 and leave alpha unset. Every pixel is exactly one byte, so the buffer is probably sized and addressed like an index buffer. I still need to check that CreateBound and the pixel packing code read this layout as RGBA 3-3-2 and not as a palette. A test should open an 8-bit RGBA context, clear or draw pure red, green and blue, and check that each lands in its own mask's bits.